The smart panel's dark plot window is drawn at a fixed spot and size that do not match where the panel actually puts its plot. Curves, the 0 dB line and the range markers, which run the plot's full height, spill outside the dark area. The window should frame the plot exactly with a small margin at every scale.

Today smartPanelBackground fills one rounded rectangle at 8·s inset, the image width less 16·s wide and a fixed 110·s tall. None of that comes from the plot. The panel places this picture at (7, 3) and the plot at (20, 15), 340 by 152, and truncates each length to whole pixels at the scale. So the plot is 152 tall and the window only 110, which leaves the plot's lower part on the lighter gradient. I want to derive the window from those same numbers. Each value goes through the same int truncation at scale s, so the offsets and sizes land on the pixels the panel uses. The plot origin, taken relative to the picture's own origin, is then grown by 3·s as a margin. Simply scaling 8 and 110 by hand would drift again at fractional scales.

I also want a faint 1-pixel rim drawn half a pixel outside the window, so the fill stays one flat colour and the edge still reads against the gradient. The outer border stays as it is. A test could check that the plot rectangle at a fractional scale lies inside the dark fill. The layout constants are duplicated here, so I should probably check that they still match the panel's layout code.